Today each encoder quietly redraws any image it cannot read as it stands. The WebP encoder, for example, straightens premultiplied colour and turns grey or other colour models into sRGB itself. That drawing logic is repeated per encoder. An image that is too large for the target format can also get drawn before the size is refused. Drawing should happen once, before the encoder, and encoders should simply refuse input they cannot take. A failed drawing should be reported as the encode failing for that format. Separately, resolving "same as source" to a concrete format is spelled out at several call sites, and it should be done in one place.

At present colourForEncoder in the pipeline does one thing. If the encoder carries no colour space and the image needs sRGB without one, it converts to sRGB. Otherwise it passes the image on. Anything else the encoder cannot read, such as premultiplied alpha, grey or 16-bit data, is left to the encoder. The WebP encoder handles it through its own Surface, takesDirectPath and unpremultiplied helpers. I want encoders to declare what they take, through encoder.intake(), and have the pipeline draw the image to that intake before the encoder sees it. That way no encoder redraws.

The order matters. The sRGB conversion for profile-less formats stays first. Then, if ColourStage::isTakenAsItIs says the image fits the intake, I return it untouched, which keeps the direct path. Only when a redraw is needed do I call refuseSidesBeyondFormat first. That avoids spending a drawing on an image the format cannot hold anyway, and it is why SideLimit.h becomes an include here. If ColourStage::forIntake returns nothing, I throw ConversionError::encodeFailed with the encoder's format. Failing to draw is failing to encode. I could have kept drawing inside each encoder behind a shared helper, but then every encoder would still own the side-limit check and the error path.

resolveFormat currently builds the writeable identifiers and calls spec_.format.resolved itself. The filename preview code does the same, and it is moving to an engine-level resolution on ConversionEngine, so the pipeline should call engine_.resolution too. Tests should pin down three things. The WebP encoder now throws ConversionError on premultiplied or grey input. The same input drawn with forIntake still encodes to the straight orange, and grey comes out with the sRGB ICC profile. An oversized image that needs drawing is refused on its sides, not drawn first.